Today the compressor picks up pictures by their names alone: a shape counts only if it is called "Picture …" or "図 …", or if it is media. Pictures with any other name, unnamed pictures, linked pictures and placeholders holding a picture are skipped, so decks from other languages or tools barely shrink. An "all pictures" option is wanted, off by default, that treats such shapes as pictures by what they actually are. It should be stored with the other settings, reset with the options, and usable from the command line for a single run.

The settings store reads each value in LoadSettingsFirstStage through Text or CheckValue with a default, and SaveSettings writes every value with putNumber or put. Then Encode is always written as "-1" at the end. The store's tests pin the first-run values and the exact order of the saved text. A startup test counts nineteen stored values. For a new option I add an AllPictures field to Settings defaulting to 0, read it with CheckValue(Read("AllPictures"), 0), and write it just before Encode, so Encode stays last.

In this file the first-run test needs to expect AllPictures at 0 and the stored text to carry "AllPictures"="0" between Movie and Encode. The startup test's count becomes twenty. I also want a test that an unset value loads as 0, that a stored "1" loads as 1, and that saving 0 writes "0". That round trip is the part the options window and the engine depend on.

For the walk itself, I keep name matching as it is and only widen it when the option is on. Rebuilding classification around type would change behaviour for everyone. A shape named "Object …" still goes to ClassifyObject. Otherwise it counts as a picture if it is a picture or a linked picture, or a placeholder whose contained type is a picture. Text placeholders, media and auto shapes keep their current handling, so media still goes through the name-based path as before. A command-line switch should set a per-run flag in RunState rather than the stored setting, so a single run never changes what is saved. The walk test checks that.